On the home screen, a guide list that is shown a second time can paint its grid rows over the detail panel. To reproduce: leave the list, come back to it, open a guide's detail panel from one of its covers, and start the download. Rows of the grid underneath then show through parts of the panel, even though the panel's own views cover those points. The panel must look the same as a fresh drawing of the window, both when it opens and after a download is queued. We want a regression test that reproduces this so it stays fixed.

The symptom only shows in what the screen actually holds, not in the widget tree. Hit-testing still finds the panel at the grid's points, so a check on geometry or on childAt alone would pass. The comparison I trust is between two images. One is the window's backing store, grabbed through its screen by winId. The other is the window drawn afresh with grab(). If they disagree at a point the panel covers, something painted there that should not have. Before grabbing, I flush posted events a few times so any deferred updates have landed. I sample every 16 points and only count a point as unlike when the summed RGB distance exceeds 96. Antialiased text edges and scaled cover pictures can legitimately differ a little between the two paths, and I do not want them to flake the test.

Getting into the bad state takes a specific sequence, and my guess at the cause follows from it. I show the category list once and wait for the network to go idle. Then I detach the list's view, add it under the home view, and show the same category again. The second reload probably reuses pooled rows, placing each on a different row, inside an area that is already due for repaint. Some part of that move, or of a later per-row update, probably paints the row directly rather than through the normal clipped update. That would let it land over a sibling that sits above it. Which call does that in the grid or cell code still needs a look. The test should pin the visible result, not that mechanism.

For data I register ids 201 to 206 in category 7, ids the test server's catalogue does not hold. Its answers then leave the rows unchanged, and I can assert exactly six guides in guideArray. After the second show I assert that the grid area already matches, so a failure later is clearly about the panel. The first whole-window comparison only serves to settle the window before the move.

Next I click the cover of the fifth tile. I reach the panel through the first controller in VKGuideData's array, which I expect to be a NavigationController, and take its top view controller as a DetailViewController. I check the paint once as the panel opens, then emit the tab bar's download button tapped signal. The download has to stay pending or the row's state would move on mid-test. So I set a stall fault on the guide's zip path first and clear it at the end. I assert that the fifth guide's state is GuideDownloadStateWaiting, so I know the download really queued and touched that row.

Before comparing pixels I confirm that three grid points, near the top-left, at the centre and near the bottom-right, resolve to the panel (found by its kPanelTag) or one of its descendants. That makes the pixel check mean "the panel must be what is painted here". If it fails, the message reports how many points differ and where the first one is, which helps when reading a failure.

Finally I save the grabbed backing store as a screenshot under library, so the real on-screen result can be inspected alongside the rest of the suite. The test needs QScreen, the button, navigation controller and detail tab bar headers, and the network-idle support header.